The header holding the exact tree search (the query point, the pruning bounds, the tree walk) is private to both orvek_ecs's spatial index and orvek_mpi's region stores. Yet the proof that its pruning never drops an entity that could win or tie lives in one orvek_ecs query source, and the header points readers there. The argument should sit with the code it justifies, so either library can be read and changed without reaching into the other's sources. Calls to the header's helpers should also resolve the same way whichever library's source includes it.

The header's opening comment says the search pieces are private to "the libraries' sources" and that spatial_query.cpp gives the argument for the bounds. The comment on Bounds says the same. That proof (distance to beat D, C = cos(D) − 1e-12, the leaf test of the computed cosine against C, the box bound R² = (√(2(1 − C) + 2e-14) + 2e-14)²·(1 + 1e-12), no pruning where C is not above 1e-13, ties kept by ≤ and ≥, the side list for positions outside [1e-28, 1e280]) sits at the top of the index query source. But Bounds::forDistance, Query and walkTree are what the argument is about, and orvek_mpi's region stores use them too. A reader of the MPI code would follow a pointer into another library's private implementation file to learn why pruning is exact.

I'll move the argument word for word to the top of the header. I'll keep the note on what a store passed to the templates must provide (`nodes`, `node_count`, `leaf_size`, `px`, `py`, `pz`, `pw` with kLeafRoom entries per leaf, `poolPosition(entry)`), and name both users explicitly: orvek_ecs's index and orvek_mpi's region stores. The Bounds comment will then say "see the top of the file". The query source keeps a two-line summary saying its answers are exact to the scan's, and points to spatial_search.hpp for why. I won't restate the proof in both places, because two copies of a numeric error argument will drift apart.

In Query's constructor, placeable(point) and representative(point, rep) are called unqualified. I'll write them as detail::placeable and detail::representative. With the header now included from sources in two libraries, each with its own using-declarations and helpers, I'd rather the lookup not depend on what the including file has brought in. Qualifying pins it to the intended functions. This changes no behaviour: the same functions are called, so tree, rep and the normalised u, plus and minus come out as before. I still need to confirm that the namespace these helpers live in matches what `detail::` resolves to from inside Query.

Alongside this, the query source can probably drop includes and using-declarations it no longer needs directly (fs_cosine.hpp, lanes.hpp, Node, the lane helpers), since the leaf work goes through the header. That needs a compile check on both libraries. The MPI side has its own unrelated work on world identity in refresh, so I'll keep the header's interface untouched and not tie the two together.

Tests: nothing observable should change here, so the existing exactness tests are what matter. Nearest, k nearest and within-radius answers should still match the full scan, including ties at exactly the distance to beat and the radius, and positions and queries outside the valid range that go through the side list or a full scan. Both libraries should build against the header, and the region stores' queries should still agree with a scan.